The program always picks its OpenGL context by itself. It uses ES through EGL where that is available and otherwise falls back to SDL's OpenGL context. A user who is chasing a driver problem, or whose ES path misbehaves, cannot force one backend or the other. I want a command-line choice between ES and desktop GL. Asking for one explicitly should fail rather than fall back, and `--help` should document the option.

At the moment, shell_early_options goes through argv looking for --help and --xdg-state. It skips the value that follows "--log-level" and "--debug-level", so a value such as "--help" given as a level is not taken for an option. The main parse in shell_parse_command_line ignores these early options. A new option that takes a value, "--gl es|desktop", has to be skipped the same way here. If it were not, its value would be examined as an argument in its own right. So I add "--gl" to the same condition that already skips the two level options. I do not write a separate branch, because this early pass has no use for the value. Choosing the backend probably belongs to the later parse and the graphics setup, and those parts still need a look and their own changes.

The usage text has to describe the option: es means an OpenGL ES 1.1 context made with EGL, desktop means SDL's OpenGL context, and an explicit choice fails if that context cannot be had. With no option, ES is used where EGL offers it, else SDL's context. The header comment lists the skipped values, so it gets "--gl" too. One edge case is "--gl" as the last argument. The incremented index then passes argc and the loop simply ends, which matches how the level options already behave. A test should check that "--gl --help" does not print usage, and that "--gl es --xdg-state" still sets up the state folder.